A browser that has signed in to the web page holds only a session, with no password. Its JSON calls are still refused when each method checks the password. Calls from a signed-in page should run as that session's user, while XML-RPC and HTTP Basic callers keep today's password check.

Today the JSON entry point builds a credentials struct of user and passwd and runs the method through the shared dispatch. Dispatch calls users().allowed(user, password) again. A caller identified by the session cookie has a user name but an empty password, so that second check refuses it even after the session lookup accepts it. I could keep the password in the session so it can be replayed, but I would rather not keep passwords around. Instead, call_context, which already carries per-call state, will record that the call came from a session of a named user. Dispatch then skips the password check only when that recorded user equals the user in the credentials.

I keep a separate has_signed_in_ flag rather than testing for an empty string. That way an empty user name never matches a context that was never marked. Only the session branch of api_answer calls signed_in_as. XML-RPC and Basic calls leave the flag unset, so their check should stay as it is. The header needs utility for std::move.

Tests should pin down three things. A session call succeeds. A marked context whose credentials name a different user is still refused. A Basic call with a wrong password still gets the credentials fault.